The shoot tool can show components, run actions, set edit texts, scroll and hand server messages to the offscreen form. It cannot tap anything. The screens that only a player's tap opens, such as the slot dialog that a long tap on a bag picture brings up, or what a button click leads to, therefore cannot be pictured. Messages that open an input query also have to be avoided, because the modal query would hold the shot.

Shots should be able to click controls and long-tap them the way a player does. The tool should refuse hidden or disabled controls with a clear reason. Commands the handlers send should be reported on standard output and never go to a server. Any input query that opens should be cancelled so the shot can go on.

Today RunStep knows show, hide, load, action, menu, edit, scroll-to, messages, refresh and animate. Nothing drives a control's own input handlers. A player reaches the slot dialog by holding a press on a bag picture, and the trade accept marks by tapping an image, so neither can be shot. A second gap comes from handlers that call into the network or open a TDialogService query. In a shot the first would try to send a command, and the second would block on a modal dialog. The usage text already warns against ENTERCOUNT, CHANGENICK and CHANGECLASS for this reason.

I'll add two step kinds, Click and LongTap, to ShootStep and the option table. Both share one check: the control is found as a TControl, then ParentedVisible and AbsoluteEnabled are tested. If either fails, the step says "hidden" or "disabled" with the option name, because a player could not tap it either. Refusing is better than silently clicking an invisible control, which would give a picture no player can reach. A click calls control->Click() and then serves events. The long tap also has to check that the control takes long taps at all: Touch().LongTap must be set and its gesture manager live. Otherwise I'd be faking a gesture the recogniser never delivers, as with MainLayout. For a control that passes, I send DoGesture with gesture::LongTap at LocalRect().center(), which is what the recogniser would give.

The long tap handler defers its work to a global-pool task, and that task posts back to the main thread. Serving events once is not enough here. I'll loop on QThreadPool::globalInstance()->waitForDone(10), call MainThread::ServePending between waits, and bound the whole loop with a 10 s QDeadlineTimer. If the bound runs out, the step fails with a message instead of hanging. After that I serve events once more, so the dialog has opened before the next step.

For the side effects, main installs a Net::SetCommandSink that prints "shoot: sent <command>" to stdout and flushes. It also sets a TDialogService open hook that reports the query's window title and rejects the query. Both hooks are reset after the application is torn down, in the same way the sound output and credential store are. Cancelling is better than forbidding query-opening steps. A tap on a stack of potions may legitimately open a quantity prompt, and the shot can still show everything else.

Taps go into NeedsLayout. Only a shown, laid-out control is really tappable, and the slot dialog's text is sized to its width, so it has to be measured as shown. The usage text needs the new options, the updated layout sentence, the cancelled-query note instead of the old warning, and the stdout note.

Tests should pin the refusals: a missing value, an unknown name, a non-control like Timer4, hidden Button3, and disabled Button8 for --click. For --long-tap they should cover MainLayout, which takes no long tap, and hidden Button3. A positive test should read stdout for the commands after the game start's own, and compare pictures to see that taps on bag slots and on the trade's Image204 change what is shown.